The irradiation evaluation in the radiation exchange model (`Salani::ozareni`, G = M E + g Ef) sums each row of the dense matrix with one running scalar. Every addition waits on the one before it, so the product is slow, and it runs on every evaluation of the fluxes. Make this product substantially faster on common x86-64 processors while still giving correct results on machines without wide vector units and under address-sanitized builds. Interface and semantics stay unchanged. Update the model's header comment to describe how the product is computed.

Right now `ozareni` loops over the n rows of `m_`. For each row it keeps one `double s`, adds `radek[j] * e[j]` into it, and then writes `s + g_[i] * ef` into `g`. That running sum is a serial dependency chain, so the floating-point adder is idle most of the time. The header comment says M is factored once and each evaluation costs one product, so this loop is the cost per evaluation. I want to break the chain without touching the API.

I move the work into a free function in an anonymous namespace. It uses GCC/Clang vector extensions: four D4 accumulators, each holding four doubles, which makes sixteen independent partial sums per step of sixteen columns. A scalar tail handles the remaining columns, for example when n is not a multiple of 16 or is smaller than 16. Neither the rows of `m_` nor `e` is guaranteed 32-byte aligned, so loads go through a type with aligned(8). On x86-64 under GCC/Clang I add `target_clones("avx2","default")` so AVX2 machines get the fast path and others fall back to the default. I leave the clones out under `__SANITIZE_ADDRESS__`, probably because ifunc dispatch is troublesome there. I choose this over hand-written intrinsics because it stays portable, and over `-ffast-math` because reassociation stays explicit and local.

The reduction order changes, so results differ from the old code in the last bits. Tests should compare against a reference product with a tolerance, not exact equality. They should cover n = 0, n < 16, n exactly 16, and n with a remainder, and check that the `g_[i] * ef` term is still added. The header comment gets a note about the vector lanes of partial sums.